When splitting a bzip2 stream into pieces, the scanner can miss a block-start magic that sits very close to the previous one found. It may overlap that one's bits or fall within the least size a block takes. That yields a wrong cut. Every real block start should be found, so that cuts land on true boundaries.

In scan_bz2, after recording a cut at end, the loop resumes the search with bz2_scan starting at end + 80. This assumes no further magic can begin within 80 bits of the one just found. That holds for the block being started, but not near a block's last bits. A magic in a block's final bits may overlap the next block's magic, or a following magic may sit closer than a block's minimum length. Skipping 80 bits jumps past such a magic, so a true boundary is never cut.

I'll resume the scan at end + 1, the bit right after the found position. Every later position is then tried. The cost is some extra scanning per cut, which is probably small next to decoding. The look call that reads (end % 8 + 80 + 7) / 8 bytes at the new end stays as is. So does the bound (p->at + PIECE_MAX) * 8. I still need to check that bz2_scan cannot report the same position again from end + 1, and that later validation drops false hits. A test should use a stream whose block magics overlap or sit closer than 80 bits, and check that all the cuts are found.